Compiling a project into an existing archive destroys the previous publication whenever the compile doesn't finish. A cancel currently deletes the target file outright. A failure or a killed process leaves a half-written archive. Recompiling should replace the old archive only once the new one is complete. A compile that stops at a missing file should still keep what it wrote.

Today `compile` opens an `ArchiveAppender` directly on `archiveNative` and appends the encoded config, then the job outputs. `finishEarly` always calls `out->close()`. That leaves a partial archive in place for any early stop. The cancel path additionally calls `platform::removeFile(archiveNative)`, so cancelling a recompile wipes the earlier, good publication. The root problem is that the archive is written in place.

I could snapshot the old file and restore it on failure, which is what the low-level open/restore path does for single appends. For a whole compile, though, writing a separate file beside the target and swapping it in on `close()` is simpler and also survives a kill. The appender's new `ReplaceWhenClosed` mode does that, and its `discard()` removes the side file without throwing. In `finishEarly`, `StoppedMissing` still closes, so partial output replaces the target as before. Cancelled and other failure outcomes discard, which makes the explicit `removeFile` unnecessary. A test should pin down four things: cancelling mid-compile leaves a pre-existing archive byte-identical, a fresh cancel leaves no file, a missing-file stop publishes the members written so far, and a second concurrent compile of the same target fails as "in use".